Archive entry names are not decoded reliably. When an entry has no UTF-8 flag, its name should be read in the configured legacy code page (GBK, Big5 or CP1252), even when the bytes also happen to be valid UTF-8. A flagged name should be read as UTF-8 and nothing else. A GBK 0x5C trail byte must stay part of its character and must not split the path. Names that are invalid in their declared encoding, or that the legacy list cannot hold, should be refused with a reason, not mangled. Wrong names stage files under the wrong paths.

The rule needs to be simple: the general-purpose UTF-8 flag on the entry picks the encoding, and nothing else does. The GBK bytes for 系统 (CF B5 CD B3) are also well-formed UTF-8 (ϵͳ). So any decoding that tries UTF-8 first and falls back to the code page gets such names wrong without any sign of failure. The removed EncodeForList and DetectListCodepage tests suggest that guessing and "?" substitution were the old approach, but I still need to check how entry names are handled today. The companion tests fix the same idea elsewhere. DecodeStrict takes exactly one codepage and refuses bad input. ListNameFault says which names a list in a given codepage cannot hold.

I want a single parse step, ParseEntryName(raw, flag, legacy, &why), that returns the split components or nothing plus a reason. Splitting has to happen after decoding. A GBK byte sequence like D5 5C is 誠, and splitting raw bytes on 0x5C would cut it in half. A flagged name still has to be checked against the legacy code page. The emoji case under GBK is refused because the reference list in GBK could not represent it, and the staging test expects kBadEntryName for that name. Unflagged 0xFF 0xFF is invalid GBK, and a flagged CF B5 is valid UTF-8 (ϵ) that GBK cannot hold, so both must fail with a non-empty reason.

Edge cases the rows should cover: the ambiguous GBK/UTF-8 name with the flag off decodes to 系统.txt, and the longer 系统设置.txt decodes the same way. The same bytes E4 B8 81 E4 B8 81 decode to 涓佷竵 unflagged and to 丁丁 flagged, which shows the flag alone decides. Big5 A5 4E gives 代. CP1252 C3 A9 gives Ã©, with no sniffing for UTF-8. A flagged 系.txt that GBK can hold is accepted.

The test is table-driven. It traces each row by its hex so that failures are readable, and it checks either the exact component vector or refusal with a reason. Staging also needs checks that unflagged names go to disk in the code page and that refused names show the escaped bytes in the prompt. The list-comparison tests now mark their UTF-8 files with a BOM, so list codepage detection depends on the BOM and not on guessing. Callers of the old encoding helpers need a look.